When whole documents are pasted into a target, each source's lists are carried over as lists of their own. Two cases still go wrong. First, a paragraph that is numbered only through its paragraph style loses its numbers when the target has no such style. Second, carried list definitions keep the nsid they had in their source. Lists that share an nsid can be merged by a reader, so their numbers run on from one question to the next. Pasted lists should keep their numbering and stay distinct.

Today the list test pastes two rich documents, one numbered and one bulleted, and checks only the list formats. It does not cover a paragraph that gets its numPr from its style instead of its own pPr. In that case the paragraph depends on a style the target may not have. It also does not check nsids. The Bringer renumbers abstractNumId and numId but copies the abstractNum's nsid unchanged. The test helper's NumberingPart now writes the same fixed nsid, "1A2B3C4D", into every source. So every pasted list would share one nsid, and a reader that merges lists by nsid would treat them as one list.

The fix has two parts. When the style chain gives a paragraph numbering it lacks directly, I copy the first numPr found along that chain into the paragraph's own preserved properties. I cap the walk at 16 levels so a based-on cycle cannot loop forever. Each carried abstractNum then gets a fresh nsid, derived from a hash of its XML and its new id. The nsids already in the target are collected first, so the bumped value avoids any that are taken. I also add ListNsids to SavedPackage so the test can read the nsids back.

The test extends the existing case with a third paste. It is a document whose only paragraph uses style ListRoman. That style carries numId 1, which points at an upperRoman list, and the paste supplies both numbering.xml and styles.xml. The expected formats become the earlier four plus "upperRoman 3". This shows the style-borne numbering survived as a third, separate list. The test also asserts there are exactly 3 distinct nsids, even though every source used the same one.